Right now a language change in Settings only takes effect after the user quits and restarts the ModManager by hand, because widget texts are translated once at build time. The first-run setup and settings also need file pickers that open in a sensible folder. Changing the language should restart the app on its own, and a warning should appear if that fails. All of this should remain testable without real dialogs or processes.

The dialog prompt factory, MainWindow::dialogPrompts, builds the real MessagePrompts. Today it has chooseOpenFile, which always starts in the system's default folder, and chooseFolder, which takes a start folder. The setup and settings dialogs need a file picker that opens in a folder they know, such as near the mod.io storage root. Changing chooseOpenFile's signature would ripple into every caller, so I add a separate chooseFileIn that passes startFolder straight to QFileDialog::getOpenFileName. An empty startFolder still gives the system's choice.

Restarting goes behind the prompt interface as restartProgram. That way the window code, in restartForLanguageChange, calls it with the application path, the arguments without the program name, and the application folder, and tests can record the call instead of spawning a process. The real version calls QProcess::startDetached. Only if that returns true does it call QCoreApplication::quit and report true. On failure it returns false without quitting, so the caller can show its warning and the user keeps working. This needs includes for QProcess and QCoreApplication. The scripted prompts record restarts and pick requests. Tests should pin down that a failed restart shows the warning and that the working folder and arguments are passed through.